While a Hold is active, input to a modal dialog that opens during it is kept and queued instead of reaching the dialog. The dialog cannot respond, so it waits forever, and so does a test that drives it. Input to a modal dialog should always go straight to the dialog.

In the event filter, input counts as held when a hold exists, we are not ending, the event's loop level is at or below holdLevel_, and it either starts now or something is already kept. The idea is that a dialog's nested loop runs one level above and so keeps its own input. That assumption fails when the modal dialog's loop runs at or below holdLevel_. Then its clicks and keys are kept and applied later, and the dialog never gets them. Comparing levels cannot tell a dialog apart from what the hold waits for. The direct signal is QGuiApplication::modalWindow(), so I add "no modal window" to the held condition. The level check stays for the non-modal case.

This only stops input from being held for that reason. If kept_ is non-empty and the level is at or below kept_.front().level, input still queues. That branch needs a separate look. The Hold comment in the header should say that input to a modal dialog is its own. The test helper that drives a shown dialog should close it when a fatal assertion cuts its action short, so a failure cannot hang the suite. A test should open a modal dialog while a hold is active, at a level no higher than the hold's, and check that the dialog receives its input right away.